An if/else-if chain in the script language parses into nested if statements. Each "else if" becomes an if inside the previous one's else block. So a long chain gets deeper with every arm. That costs nesting depth in the parser, recursion in the evaluator and recursion when the tree is destroyed, and a long but ordinary chain can hit the nesting limit. A chain of any length should parse and run flat, with the same meaning as today. "else" may still stand on its own line, including an "else" followed by "if" on the next line.

Today parseIfStatement reads one condition into statement->value and one body into thenBlock. When it sees "else" followed by "if", it enters a Nesting guard and pushes a recursive parseIfStatement into elseBlock. Evaluator::execute picks thenBlock or elseBlock from the condition. So each further arm adds one tree level, one Nesting step, one evaluator recursion and one level of destructor recursion. A long chain is treated like deeply nested code even though the user wrote nothing nested.

I'll give the kIf statement a flat sequence of arms, each holding a condition and a body, and keep elseBlock only for the final plain else. The parser loops: it reads a parenthesised condition and a body, looks past newlines for "else", and stops if there is none. After "else" it skips newlines again. If "if" follows, it takes it and loops; otherwise it parses the else body and returns. The evaluator tries the arms in order, runs the first one whose condition holds, and otherwise runs elseBlock. For kIf, statement->value goes unused, so its comment in the struct must change. I could keep the recursion and only raise the nesting limit, but that leaves the destructor and evaluator depth in place, so flattening is the real fix.

Other users of thenBlock or value on kIf statements, such as dumpers or analysers, probably exist and need a look. The tests need updating. The launcher test should check that there is one arm holding the args-count condition. The chain test should use "else" on one line with "if" on the next, and an empty arm body. It should pin that this yields three arms, that the second arm's condition is b, that the third body is empty, that the final else holds two statements, and that the statement after the chain stays separate.